The tray icon's event filter runs the embedded-tray-window check on every event it sees, including the many that can never matter to it. That is wasted work on a hot path. Only showing and painting of that window should be considered, and behaviour should stay the same.

Right now `QtStatusItem::eventFilter` calls `isEmbeddedTrayWindow(watched)` for every event on every watched object. Only two events inside that branch do anything. On `QEvent::Show` it marks `backgroundStale_` and calls `fitEmbeddedTrayWindow`. On `QEvent::Paint`, when `backgroundStale_` is set, it clears the flag and queues the background read through `QMetaObject::invokeMethod`. The window check probably costs more than comparing an enum, and an event filter sees mouse moves, timers and more. So I want to test the event type first and let `&&` short-circuit, so the window check only runs for Show or Paint.

Since the branch is now only reached for those two types, the paint case can become the `else` of the show case, still gated on `backgroundStale_`. One edge case needs care: a Show must not be followed by the paint read in the same call. It never was, because a single event has only one type, so this stays the same. The earlier block that sets `backgroundStale_` and calls `refreshIcon()` is untouched. A test should confirm two things: showing the embedded window refits it and the next paint triggers exactly one background read, and unrelated events on that window do nothing.